In the PDF report, a section heading can still land at the bottom of a page while its content starts on the next one. This shows up when a section opens with a few fields or paragraphs that wrap over several lines, as German text tends to do, before its table. The heading ends up alone, cut off from the paragraphs and table header it introduces. A heading should always share its page with its opening fields, its paragraphs as they actually wrap, and then its map or its table header and first row, wherever the previous section ends.

Before drawing a heading, `section` calls `need` with the heading's height plus an estimate of what must follow it. Today that estimate is the first two table row heights. With a map picture it is the picture's scaled height plus `pt(20)` for each paragraph plus one. With no table heights it falls back to `pt(30)`. Fields are not counted at all. Paragraphs only count in the map case, and then as a fixed 20 points each, which is far short for text that wraps over many lines. So a section with long paragraphs before its table reserves only the table's first rows. The heading fits, the paragraphs push the table header onto the next page, and the heading is stranded.

I will move the estimate into its own method, `leadHeight`. It counts up to three field lines, using the bold 9-point font's line spacing, and measures each paragraph with `textBlock(..., false)` so the real wrapping is counted. After that it adds the map, or, when there is a table with rows and measured heights, a small gap plus the header and first row. The `pt(30)` fallback stays only for a section with nothing else. I am measuring the paragraphs with `textBlock` rather than guessing per line. A fixed guess would be wrong for another language or another page width, and `textBlock` is already how the heading itself is measured.

For the test, I will write a German report whose first table grows over a range of row counts. That moves where the next section starts. The following section has three long paragraphs and a table. For every row count, pdftotext should put "Zweiter Abschnitt" on the same page as the table's header "Kopfspalte". The form-feed count before each string gives its page.